Choosing a waveguide and moving through its options feels slow. Every time band candidates are built for a waveguide, flex or step twist, coax or pressure window, the code reads each row of the shared tables to find the few rows for that waveguide. The frequency table is even re-read inside other loops. The tables are loaded once and never change, so this repeated work buys nothing. I want these lookups to cost roughly the number of matching rows, not the size of the table. The candidate lists must stay exactly the same, in the same order.

Every candidate builder in this file has the same shape: loop from row 0 to `RowCount()`, compare `FieldView` of the waveguide column to the code, then, in all but `StepTwistBandCandidates`, check one more field. `AddRanges` does this over Frequency.tbl. It is called from inside the loops over WGVSWR.tbl and CoaxVSWR.tbl, so one request can scan the frequency table many times. `PressureWindowBandCandidates` scans PressureWindows.tbl again for each matching frequency row. `FlexTwistBandCandidates` walks the whole VSWR table twice. All of this is repeated filtering on one key column of tables that do not change once loaded.

The table class is gaining `RowsWhere(column, key)`. For tables loaded for lookups, it builds a per-column map from field text to row numbers on the first request for that column, under a mutex, and keeps it in storage that copies of the table share. For tables without an index, it falls back to a plain scan. I will rewrite each loop to iterate `RowsWhere` on the waveguide column: column 1 for Frequency, CoaxVSWR, StepTwist, PressureWindows and the flex-twist lookups, and column 2 for WGVSWR. The other condition stays as a check inside the loop. I could have cached filtered copies per waveguide in this file, but that would copy lines and duplicate logic the other callers (flange lists, price quotes) also need. A column index on the table serves them all.

Output must not change. The index appends rows while walking the table in ascending order, so each key's list is in table order. Iterating it gives the same sequence the full scan gave, and the lines in `candidates` come out in the same order. The match is still exact string equality on the field view. Rows whose code appears only in some other column still don't match. A code with no rows returns an empty list, so the loops simply don't run. In the second flex-twist loop, `ParseNumber` now runs only on matching rows. That only skips work whose result was thrown away. `StepTwistBandCandidates` loses its `if`, and its loop body builds the same joined string.

I need to watch the returned reference. For a table without an index, `RowsWhere` returns a member buffer that the next call on the same table overwrites. Nesting two calls on the same table would break that. Here, though, the nested calls are always on different tables: VSWR outside with Frequency inside, and Frequency outside with PressureWindows inside. The two flex-twist calls run one after the other. The indexed path returns a reference into an unordered_map's mapped vector, and that stays valid across later insertions. It only risks going stale if the table is reloaded or its header deleted. `DeleteHeader` resets the index for exactly that reason. The tables from `source.Load` are probably the indexed lookup kind, but that is worth checking.

The same change belongs in the other table users that do the identical scan. That means the flange fillers and waveguide list in the main form, and the straight-section, rigid-twist and tapered-transition quotes. Those are being converted in the same pass.

Tests should pin down that each candidate builder gives byte-identical lines in the same order as the old full scan on real tables. That includes a waveguide with several bands, a flex twist with a length class, and a coax type filter. They should also cover a code present only in a non-key column, which must give no candidates. An unknown waveguide must give an empty result, and repeated calls must return the same thing once the index exists. One case should also run a builder against a table that has no index, to exercise the scan fallback.